The index-by-index arithmetic test should check that adding a function to itself in place (`big += big`) works. Today it only adds a separate copy, so an aliasing bug could slip through. The test also pins down two behaviours that are not meant to be part of the contract: scaling by a scalar, and adding a longer function onto a shorter one. Those expectations should go so the test covers only intended behaviour.

The test ArithmeticIndexByIndex builds small functions with MakeFunction and checks their points after +, -, += and, for now, a * 2.0. In the DBL_MAX case it copies big into big2 and then does big += big2. That means the case where the left and right operands are the same object is never tested. If the compound assignment reads from the right operand while writing into the left, self-addition could read values it has already changed. I want to write big += big directly and keep the expectation that each point stays at DBL_MAX or -DBL_MAX. The point of that expectation is to show that saturated values still come out correctly when the operands alias. The following big += kInf check is unchanged.

I am also dropping two expectations. One is a * 2.0. The other is b + l, which expects the result to keep only b's two points even though l has three. Both probably depend on behaviour that is being removed or is no longer defined, so whatever the library now does for those should be checked elsewhere. The l + b and operator-(l, b) checks stay, so the longer-left, shorter-right direction is still covered, including the third point passing through unchanged or negated.